When the program starts after being closed for some days, it silently books the standing orders that fell due in the meantime. The user has no idea how many bookings appeared. The status line only ever shows a thank-you message. For a book that has standing orders, the status line should instead report how many standing-order bookings the start-up catch-up made, so that these bookings never arrive unnoticed.

Right now the dialog's constructor calls StarteDaten and throws the outcome away, because it returns nothing. SetzeStatusText always writes the fixed thank-you text in German or English. The start-up function is changing to return how many standing-order bookings its catch-up made. It returns 0 when the book has no families, so the dialog can keep that number in a new member, m_nNachgeholt, which starts at 0. I store it in the constructor rather than recounting later, because only the catch-up itself knows what it booked. The count is already gone by the time the status line is set.

In SetzeStatusText I branch on m_arrDauerAuftraege. With no standing orders, the old thank-you text stays, since a count of zero would be meaningless noise there. Otherwise it shows "Buchungen aus Daueraufträgen seit dem letzten Start: %1" or the English equivalent, filled in with the count. A count of 0 still shows when orders exist, so the user can see nothing was due. A test should set up a book last run seven days before today, with four active orders on days 2, 5, 8 and 9. It should check that the status label reads exactly the German text ending in ": 3". That pins down both the count and the day-after start of the catch-up.